The word "Spec" is used for unrelated things. Here it names the compile-time-validated format string of FormatValues, and elsewhere it names D-Bus interface descriptions, so readers conflate them. Rename both so each name says what it holds, with no change in behaviour.

Today the format wrapper is a class template, FormatSpec<Args...>. It holds a string_view, and its consteval constructor walks the placeholders and checks each against FormatTypeAccepts for the matching argument. FormatValues takes it through std::type_identity_t so that deduction comes only from the values. The name "Spec" says nothing about the compile-time check. It also collides with the suite's TArgSpec, TMemberSpec and TInterfaceSpec, which describe introspection interfaces. I'm renaming those to the *Description names and moving their header and source to InterfaceDescription, so "Spec" has to go here too. CheckedFormat names the property a caller relies on: the format was verified against the argument types.

This is a pure rename. The validation logic, the type_identity_t wrapping and the empty-pack branch to FormatValuesDynamic stay as they are. The longer parameter type pushes the FormatValues signature past the line width, so I wrap it. Any other spelled-out uses of the old name still need a grep; implicit conversions from string literals don't care. The existing format tests should keep compiling and passing unchanged, and no new test is needed beyond that build.